The marking work list and its draining live as private static members of the object implementation class. That ties the collector's marking to the object's header and widens what every user of the header sees. Marking state and operations should sit in the collector's own helper. The object class should keep only what its inline scans need to read. Behaviour must stay the same.

In this file the cleaner catches a failure while it sweeps. It merges the survivors back, calls ZORQelIObjectIMP::ClearAllMarks so that no object stays marked into the next cycle, and rethrows. That static, along with Reach, Queue, FlushDeferred, ReserveMarkStack, DrainMarkStack, markCapacity_ and minMarkCapacity_, is a private part of the object class. The object class keeps only markStack_, markTop_, deferFrom_ and quietMarking_ for its inline quiet scans. It declares ZORQelIMarker a friend so that the marker can reach them and the garbageCollectorHit mark.

Here the marking change is to include the marker's header and call ZORQelIMarker::ClearAllMarks on the failure path. Merge(survivors) stays before the clearing, and the rethrow is unchanged. I also rewrap the long lastInPlace assignment in KeepsBaseFinalizer. A test should pin down that a sweep which throws partway still leaves every surviving object unmarked afterwards. A following collection then needs to mark and keep them correctly. The marker's own source still needs a look, to confirm it keeps the work-list capacity invariant that deferFrom_ relies on.